Filling a facet sorts its active edge list on every scanline through an out-of-line insertion sort. Nearly every scanline has exactly two active edges, so this call is pure overhead in the innermost fill loop. Make that common case cheap without changing the resulting edge order.

Right now SortActiveEdges is defined out of line in the source file. It defines the ordering in a local lambda: x ascending, then dx ascending. Then it runs a stable insertion sort. AddActiveEdge is also out of line, even though it only does a push_back. For a convex projected facet, most scanlines carry two active edges. So each scanline pays for a call and the loop setup to do a single comparison.

My plan is to move both into the header inline and to turn the ordering into a static EdgeBefore shared by both paths. When there are exactly two edges, I swap only if the second is strictly before the first. That keeps edges that are equal in both keys in their original order, which matches what the stable insertion sort does. Any other size falls through to the renamed out-of-line SortManyActiveEdges, which now uses EdgeBefore instead of its lambda. I also need to add the include for utility so std::swap is available. A test should check that sorting two edges, whether already ordered, reversed, or tied on both keys, gives the same order as the general sort.